The simulator's ONVIF cameras only answer probes. They never say Hello when they come up on an address or Bye when they leave it. So the client's handling of announcements can't be exercised against the simulator. A camera that answers no probe is never listed at all, and cameras don't show as gone when the simulator ends. Real cameras announce themselves, and the simulator should do the same.

Right now OnvifDiscovery only keeps a list of cameras: AddCamera pushes the pointer onto cameras_, and the class answers Probes by sending ProbeMatches through the socket SenderFor gives for the camera's address. Nothing is sent unless someone asks first. Camera::Start logs that the camera is up and Camera::Stop goes silent, but neither tells discovery. I'll have Camera emit Started at the end of Start and Stopping at the start of Stop, but only when it isn't already silent, so a repeat Stop doesn't send a second Bye. AddCamera moves out of line so it can connect those signals to a private Announce. I'll add ByeAll for the simulator's shutdown, which says Bye for each camera still serving. The simulator has to call it on Stop; that still needs checking.

Hello and Bye share most of the ProbeMatches envelope: the EndpointReference, Types, Scopes and XAddrs. So I'll pull that shared part into one message builder instead of copying the XML, and keep a free Announcement(camera, kind) beside ProbeMatches. The test should show three things. A camera with answersProbes false is listed as "announced" from its Hello alone. That same camera survives a Search, while the probing camera is found normally. After sim.Stop, both cameras read "gone (said Bye)".